The straight key is fixed to Z. Players who want a different key, or who would rather key with a mouse button, have no way to change it, and there is nothing to remember such a choice between runs. We want F2 to open a prompt over the practice area where the next key or mouse button pressed becomes the straight key. Escape cancels, and a key that already has a job is refused with its reason. The choice should persist across restarts. Keying should also feel immediate: the tone should start on the press itself, not on the next frame.

Today the App treats Z as the straight key wherever it asks whether the key is held. The invariant checks test `app.input().held(kit::key::z)` for the user's gate and for open marks. `takeInput` only calls `input_.beginFrame()`, and `update` goes straight to key, tone, board and mode. There is no key object of its own and no place to keep a user's choice. The settings file is the only thing saved, in the destructor and on abnormal exit.

I'll add a `StraightKey` member built from parsed key bindings, and update it in `takeInput` after the frame begins. Everything that used to look at Z will ask `key_.held()` instead, and a `straightKey()` accessor lets the checks do the same. The bindings live in a separate preferences file rather than in config/config.dat. That keeps the existing settings format untouched. The preferences are written only when they differ from what the file already holds. A damaged or missing file reads as the defaults and is left as it is, so a bad edit does not get silently overwritten. `savePreferences` joins `saveSettings` in the destructor and in `FrameLoop::saveOnAbnormalExit`.

F2's prompt is a `KeyChooser` that `runKeyChooser` drives from `update`. While it is open it takes every key and button press. `choosingKey()` lets the frame loop stop F5 from toggling the fps display, and the input watch ignores events. When a choice is made, the key is rebuilt from that single source and updated at once. If the chosen key is still held, `watchedDown_` records it as down, so the watch waits for the next press, just as the frame does.

For latency, I'll use the kit's new `setInputWatch`, which reports each key or button event as it arrives, from inside the present wait. `watchInput` matches the event against the key's sources and opens the user's gate on the first source going down. It closes the gate only when every watched source is up, and ignores a repeated down. A mouse button keys only from over the practice area, read through `getMousePosition`, which is the same rule the frame applies. `watchOpened_` and `keyPressedNow_` let the frame know the watch already opened the gate. That way a tap that starts and ends between frames still inks its frame. The watch must be cleared first thing in the destructor, before anything it touches goes away.

Tests should pin down that the gate is never open and no mark stays open while `straightKey().held()` is false. They should also check that F2 opens the prompt and that F5 does nothing while it is open. After a choice, the new source should key and Z should not. Finally, the preferences file should round-trip, and a broken file should yield the defaults without being rewritten.